The comments in the node-chain header describe each node routine as "some other routine, for the node" (IsMoveValid for a move, PrepareMoveHashOrder for a node, EvaluateDepthLeaf for a position). A reader has to know those other routines before learning what these ones return, and the claim that each gives the same answer as its counterpart is stated but not checked. Each declaration should first say plainly what it answers, with the counterpart named as the rule it follows. Tests should hold the node's legality and first-move answers to those counterparts, including their colour-mirrored positions.

Today several comments in this header open with the name of a different routine. CollectNodeMoves is "CollectInnerCaptures and then CollectHistoryQuietMoves for the node". IsNodeMoveLegal is "IsMoveValid for a move of one of the mover's pieces". PrepareNodeMoveOrder is "PrepareMoveHashOrder for a node after its collection". ChainLeafSearch is "EvaluateDepthLeaf for a position". The Chain enumerator opens with "SearchDepth1..7". The facts are right, but the subject of each sentence is the other routine, so the reader never gets told directly what the value is: a legality verdict, the first move, a leaf score.

I want to reword these so that each one first says what it answers: whether a move is legal, looked up among the collected moves; the node's first move from the move hash or the preferred line; the score of a position handed to the quiet search. The counterpart then appears in parentheses as the rule that answer follows. I am keeping the names rather than dropping them, because they state the equivalence contract, and that contract is what the tests will pin. The Chain comment gets the same treatment by naming the fixed-depth chain before the SearchDepth range.

The contract needs checking. One test should confirm that each capture and quiet move the node lists answers 1 from IsCollectedSearchMoveValid at its own order index. It should also confirm that, at the move hash pass (-1) and at the killer slots, IsNodeMoveLegal agrees with IsMoveValid for every target square of every one of the mover's pieces. A second test should check that PrepareNodeMoveOrder returns the stored move when it is legal. It should return none for a pinned knight, an empty from-square, the other side's piece, or the move hash switched off, and it should put the preferred line's move ahead of the stored one.

Each case should also run on the colour mirror. That test wants mirror_move, which is local to the node-moves test file today, so the helper probably needs to move into the shared test support. HasQuietLegalMove, which currently just forwards to HasLegalMove, should become its own scan over candidate windows using IsMoveValid. The quiet node can then assert in Debug builds that view_any_legal_move agrees with it. The file comment of the node-moves test should also mention the legality shortcuts.